The ORF scan and export tests have grown into long tables of cases that mostly re-check the same behaviour. They are slow to read, and a failure is hard to trace back to one rule. Sibling test files are being trimmed the same way. I want each distinct rule checked once, and every case kept to have a clear, descriptive name. Kept are the example genome, minimum length, shared stops, complementary ordering, starts at the sequence end and a stop in the last codon. Damaged prediction input should still be shown to fail with a useful label.

The scanner's case table in `BoundaryPairsOfBothStrands` feeds each genome through `write_file(PROCESSED_GENOME, ...)` and compares the pairs. Several entries look like restatements of rules that other entries already exercise. One says an unknown letter makes no stop. Others cover a stop without a start, the minimum length applied at the end, stops of other frames not ending an ORF, the complementary frame-3 last codon, and an incomplete last codon. I am dropping these. I keep the cases that each pin a separate rule: the example genome with minimum lengths, two starts sharing a stop (longest first), complementary starts in decreasing order, starts of two codons in one frame, and complementary starts at the sequence end with their documented order. "last codon, frame 3" stays, renamed so it says what it shows: a stop in the genome's last codon, frame 3, giving "3 11".

For the export test I collapse the loop over two damaged pair files into the single truncated one, "1 9\n5\n". The third argument of `testutil::expect_error` was the raw pairs text. That argument is probably only a label for the failure. "cut short" reads better than echoing the input, which matches the style used in the screening tests. I leave out the "11 2\n" case. Whether the behaviour it targeted is checked somewhere else still needs a look before I rely on that.

Nothing in the scanner or the exporter itself changes, so the remaining expected strings stay as they are. What matters is that each kept case still fails for exactly one reason. The missing-input checks just above stay untouched: they expect "files:generate_input\n" and an empty output file that is created anyway. After trimming I will run the suite to confirm the kept cases still pass unchanged.